The WAV stream classes still carry an old "T" prefix (TWaveStream, TFileWaveStream), unlike the other type names seen next to them, such as RiffFile, WaveFormatEx and PipeWaveInput. Rename them so the audio code reads consistently. Every user, including the recorder's header and its comments, should compile unchanged against the new names.

The recorder holds its output as a std::unique_ptr<TFileWaveStream> in stream_. The doc comment on the 500 ms status tick points readers to TWaveStream::CommitSizes. The prefix seems to be a leftover convention. Other types used alongside these, like PipeWaveInput, RiffFile and WaveFormatEx, don't use it. I'm renaming the classes to WaveStream and FileWaveStream. I'm doing a plain rename rather than adding aliases under the old names, because an alias would keep both spellings alive and the inconsistency would come back.

In this header only two things change: the member type and the comment reference. The comment matters too, because a stale name there misleads anyone searching for CommitSizes. The rename has to reach every place the classes are used. That covers the waveio implementation and header, the looping player's openStream and playableRate, the processing front end (OpenInput, OpenSource, the output's wave_ member, MakeSplitter, MakeSpectrogram, RunLoop), and the other holder of a stream_ member. There is no behaviour to test. A clean build, plus a search that finds no remaining TWaveStream or TFileWaveStream, is the check. Existing recording tests should still pass.